Painting a row in the editor expands the whole row's tabs before deciding what to draw. A row of megabytes therefore costs time and memory in proportion to its full length on every repaint, even though only a bounded number of columns can ever be drawn. Repainting long rows should cost no more than the visible part.

Right now TPaintPlanner::PlanRow calls ExpandTabs on the full RowText, builds the expanded string, and then keeps only full.substr(0, DrawnLength(full)). It sets plan.Cut by comparing that prefix with the full expansion. Everything past kDrawLimit is expanded and then thrown away. I'll give ExpandTabs a limit parameter. The loop stops once the output reaches that many bytes, and the reserve is capped the same way. The declaration gets a default of std::string::npos so other callers keep the old behaviour. I'm not adding a separate truncating path because the tab-stop and wrapWidth logic should stay in one place.

The limit needs care, because PlanRow still relies on plan.Text being shorter than full to detect a cut row. If I passed exactly kDrawLimit, a row that runs past it would look uncut. A double-byte character straddling the limit could also be mis-measured. Passing kDrawLimit + 2 keeps enough beyond the limit for DrawnLength and Cut to come out the same as before. The check sits at the top of each iteration, so one character or tab may overshoot the limit slightly, which is fine. Tests should pin down that Cut and Text are unchanged for rows shorter than the limit, exactly at it, just past it, and with a wide character or a tab at the boundary.